Our test helpers can write a still WebP, or an animation whose frames all fill the canvas, but not an animation whose frame is smaller than the canvas and placed at an offset. We need that fixture to check that frames land in the right place on the canvas.

Today the header offers WriteWebp, AddWebpExif for EXIF, and WriteAnimatedWebp. WriteAnimatedWebp takes RGBA frames that are all the canvas's size and shows each for 100 ms. It goes through WebPAnimEncoder, which picks its own sub-rectangles, so a test cannot say where a smaller frame sits. To get a frame of a chosen size at a chosen place, I build the file with WebPMux instead. I encode the frame losslessly, push it as an ANMF frame with the given x and y offsets, set the canvas to the requested width and height, and add animation parameters. Dispose is none and blend is on, and each frame lasts 100 ms like the other helper.

I push the same frame twice so the file really is an animation. One frame would probably come out as a plain still and miss the case I want to test. WebP stores offsets halved, so odd offsets would shift silently. The declaration therefore says the offsets must be even. If the frame does not fit inside the canvas, assembly probably fails, and Require will catch that. A test using this helper should check that the decoded image has the canvas's size, that the frame's pixels start at (left, top), and that the area outside the frame is left empty.